The region facts (the "first-last:places" values, including the exits form) read their numbers with a private parser in this file. The main description parser has its own number reading, so the two can drift and accept different spellings of the same address. I want region values to accept exactly the numbers and ranges the rest of the description accepts, with one definition to maintain.

Right now this file has its own parse_u32 and parse_range. parse_u32 accepts decimal, or hex with a 0x or 0X prefix when the string is longer than two characters, and rejects anything over 0xffffffff. parse_range splits at the first '-' and parses both sides with it. region_value_parse uses parse_range on the text before the colon. The description parser file already has a parse_u32 built on parse_number and a parse_pair(s, sep, a, b) that splits at the first sep, but both sit inside an anonymous namespace. I'll move them out of it and declare them in the shared header next to hex. Then I can delete the local copies and call parse_pair with '-'. Writing a third helper would only add another copy, and a dash-only wrapper gains nothing over passing the separator.

The split logic is the same as before: first separator, and both halves must parse. What still needs a look is whether parse_number accepts the same forms as the local parser, meaning the prefix case, digit case and empty strings. The shared parse_u32 casts parse_number's 64-bit result, so I also need to check whether parse_number caps values at 32 bits or whether an oversized address would now slip through. A test should pin down hex and decimal ranges, a range with no dash, a half that isn't a number, and a value just above 32 bits, for both region and exits keys.